The colour chart shows what white balance does at depth, but it never says when balancing stops meaning anything. Deep enough, the water takes a whole channel of light (red first), and the "white-balanced" swatches then show colours that no balance could recover. The chart misleads there. Alongside this, users want to see where red, orange and yellow light are effectively gone for each water, and what daylight's spectrum looks like at the current depth. This would make the overlay an honest account of what an underwater photographer can and cannot get back.

Today the chart's data holds the at-depth and white-balanced swatches and how far the exposure was opened. Nothing says whether a channel has fallen so low that scaling it up is meaningless. The overlay prints an EV figure and the two swatch columns, so past a certain depth the balanced column silently shows invented colour. I want a per-channel flag in the patches, backed by a function that decides loss at a depth. A channel counts as lost when, at this depth or any shallower one of the model, its factor, opened up by the camera's widest exposure, stays under one step of an 8-bit picture (1/255 in linear light). The "or any shallower" clause is there because the water only takes light away. A channel once lost stays lost, so the flag must not flicker back at a depth where the exposure happens to open wider.

For the gone-hue depths, I define the hues as wavelength bands from the common spectral naming: red 625–700 nm, orange 590–625, yellow 565–590. The threshold is 5 % of the band's surface daylight. Measured waters have spectra, so I can sum the band's daylight directly. The simple rule has only red, green and blue factors, so there I take the band's colour as the observer sees it in linear sRGB and weight its channels by the factors. Because light only falls with depth, bisection between the top and the model's deepest depth suffices, down to a hundredth of a unit. A hue still above the threshold at the deepest gets NaN, and the overlay must skip it.

The spectrum strip is 61 colours, 400 to 700 nm in 5 nm steps. Each wavelength gets its own colour plus the least white that clears negative sRGB channels, normalised so the brightest is full at the surface and then darkened by the water.

The overlay needs a note naming the lost channels and marks for the gone depths. A test should pin the simple rule's edges: nothing lost at 29, red lost from 30 through 89, and everything lost at 90. It should also check that the clear ocean keeps all channels at 30 m, and that a NaN depth counts as the deepest. It must check that the patches' flags agree with the function.